When hovering over a text program in the tree, the tooltip squeezes the program name and the whole text into one line, and a multi-line text loses its line breaks. The tooltip should show the name on its own line and the text keeping its own lines, so long or multi-line texts stay readable.

Today the tooltip over a program node is one paragraph: the same "name — text" form as the tree label, only with the full text instead of the cut-off one. In the test the text probably holds a line break between "香蕉三元一斤" and "欢迎选购", which ends up as a mere space in the single-line quote. The tree label itself has to stay on one line, so it keeps the "—" and the truncation. Only the tooltip changes. It puts a <br> between the name and the text and turns each line break in the text into a <br>. I also set white-space:pre on the paragraph so Qt's rich-text layout neither collapses the spacing inside a line nor wraps the long lines on its own.

The code that builds the tooltip, probably next to where FindProgramNode labels are made, needs the new format. The text should still be HTML-escaped before the breaks are put in. The test pins the exact tooltip string for program a, with both breaks and the style attribute, while the label checks for "a" and "b" stay as they are.